The FTP client needs tests showing it holds up against servers that misbehave: a greeting that never ends, lines that trickle in past the deadline, a data connection that moves only a few bytes, and a server that reads uploads too slowly. The fake FTP server used in tests can only send a reply once and always answers TYPE with a fixed success line, so none of these cases can be staged today. It should be able to pace a hostile peer, and each such peer must stop by itself so a failing client cannot hang the test run.

Today the fake server's Control speaks in whole exchanges. `send_text` writes a text once, `reply` and `answer` send single lines, and `greet_and_log_in` always finishes with "200 binary". A test that wants to stream an endless greeting has no way to reach the control socket, and no helper repeats a send or reads slowly. I am adding `keep_sending`, which resends a piece at a fixed pace, and `keep_reading`, which reads a chunk at a time. Both stop when the client hangs up or after an `at_most` bound. That bound matters: the tests wait for an answer for less time than the fake keeps going, so a client that never gives up fails the test instead of blocking it. I am also adding a `fd()` accessor on Control and a `type_reply` parameter on `greet_and_log_in`. It defaults to the old "200 binary", so existing callers don't change.

For `keep_sending`, a failed `send` is how the fake sees the hangup, and MSG_NOSIGNAL keeps a closed peer from raising SIGPIPE. With `every` at zero it pushes as fast as the socket takes it, which suits the cases where the reply line or the reply grows too long. `keep_reading` is harder. While unread bytes are still queued, `recv` keeps returning data after the client resets. So between chunks I sleep in 20ms steps and check SO_ERROR each time, noticing the reset the way a real server would on its next write.

The tests this enables should pin down the exact error texts: "reply line too long", "reply too long", and "timed out waiting for the server". They should also check that each case answers well within the fake's own run time, and that one limit covers the whole login exchange.